The setup writes each archive entry to its place under the install folder without checking whether a junction or symbolic link is already there. If a subfolder below the install folder is a link, or a link sits where an entry's file goes, files can be written, deleted or time-stamped wherever the link points. A read-only file from an earlier install also blocks the new copy. The language INI can be written through a link too. The setup should only create, replace, stamp or delete its own files inside the install folder, and should replace an old read-only file. This should work the same on Windows and Wine.

Today `create_output` builds the entry's path, makes its folders, deletes any existing file and opens a new one by name. `entry_not_wanted` deletes an old language file if it exists. `stamp_entry` opens the path and sets the archived time and attributes, whether or not this run wrote the file. None of them looks at what is actually at the path or in the folders leading to it. A junction among the subfolders sends the output somewhere else. A read-only old file survives `DeleteFileA`, so the open then fails. And stamping applies to whatever happens to be there.

Links in the folders get a plain check. For each backslash at or beyond the length of `sink->folder`, I cut the path there, read the attributes and look for `FILE_ATTRIBUTE_REPARSE_POINT`. Because the folder ends with a backslash, that separator sits just below the bound and is skipped, so the install folder itself is never tested. That is right, since the user chose it. If a folder is a link, `create_output` refuses the entry before `make_entry_dirs` runs, and `entry_not_wanted` leaves the file alone. `report_entry` then captions the cannot-create message with the entry name rather than the full path, which would misstate where things went. That needs a flag on the sink, `link_in_folders`, set when output is created.

The entry's own place is harder. Checking its attributes for a reparse point is not enough, because Wine shows a link to a file as the file itself and a dangling link not at all. Deleting or writing through the link would reach its target. A rename is different: it replaces the name itself. So I create an empty temp file with `CREATE_NEW` in the install folder and move it over the path with `MOVEFILE_REPLACE_EXISTING`. The temp name is "~" plus eight hex digits, seeded from `GetTickCount` and stepped on collision, for up to `TEMP_NAME_TRIES`. Any error other than `ERROR_FILE_EXISTS` stops the attempt. Keeping the temp file in the install folder probably keeps the rename on one volume. A directory, or a link to one, is left in place and the claim fails. After claiming, the file is opened by name, and if the open fails the claimed file is deleted. Not-wanted files are claimed first and then deleted, so a link there goes rather than its target.

Windows will not rename onto a read-only file. When the first move fails on a read-only non-link, I clear the attribute, retry, and restore the attribute if the retry also fails. I do not clear it on a reparse point, since that would change the target's attributes. The temp file is removed on any failure.

Stamping becomes conditional. A `created` flag is set only when this run opened the file and is cleared by `discard_output` and after stamping. An entry that was not written keeps what is there. The INI written in `run_install` is also skipped when a link sits in its place. Because Windows and Wine differ in exactly these attribute and rename behaviours, the three calls go through an `InstallFileCalls` table, with real defaults, so tests can supply Windows' behaviour.

Tests should pin down several cases. A junction among the subfolders refuses the entry, reports its bare name and creates nothing beyond it. A link in a file's place is replaced while its target stays untouched, including under Wine-like attributes. A read-only old file is replaced, and its attribute comes back when the move still fails. A folder in the place makes the entry fail. Unwritten entries are not stamped. Unwanted files below a link are kept. The INI is not written through a link.